Every image and file writer repeats the same multi-step routine to save without damaging an existing file: build the file under a temporary name beside the target, check whether a file is being replaced, flush, force it to disk when replacing, close, then rename or remove. The TIFF writer has its own variant, juggling the temporary file's descriptor directly. Each copy is a chance to get an ordering or cleanup step wrong. Writers should only supply the file's contents, with the safe-save guarantees owned by a single place, and behaviour for users unchanged.

Today the file I/O module exposes CreateTemporaryBeside, ReplacesExistingFile, CloseDurably and CommitTemporary, and each writer strings them together. WriteFileAtomically does it, the JPEG writer does it, and the TIFF writer goes further. Its CreateBeside opens the temporary, dups the descriptor, fcloses the stream at once, and hands the dup to TIFFFdOpenExt under the temporary name. If the open fails, it closes the descriptor and calls CommitTemporary with false. WriteTiff then writes the fields and rows and calls TIFFFlush. On non-Windows systems it fsyncs TIFFFileno only when replacing, then closes and commits. Three hand-written copies of one protocol is the real problem: the order (flush, sync only when replacing, close, rename only on full success, otherwise delete) lives nowhere as a single rule.

I'll fold the routine into one function in the I/O module that takes a callback to fill the stream and returns whether the target now holds the new contents. The old building blocks become private, with TemporaryPathBeside and CreateTemporaryBeside in an anonymous namespace. I'm not keeping the pieces public beside it, because then new writers could keep assembling the steps by hand. The contract says the callback may write through the stream or its descriptor but must not close either, because the wrapper still has to flush, sync and close.

For TIFF, CreateBeside turns into OpenForWriting. It dups the stream's descriptor, leaves the stream with its owner, returns null if the dup fails, and closes the dup if TIFFFdOpenExt fails. The callback flushes, runs TIFFClose (which closes only the dup), and reports ok && errors == 0. The separate fsync goes away. The wrapper syncs through the stream's fileno, and since both descriptors refer to the same open file, that forces the TIFF data out as well. I build the options with MakeOptions before the wrapper runs, so a failure there never creates a temporary file. The error count is now read after TIFFClose, so errors raised while closing probably count too. The library now gets the target path as its name, which it probably only uses in messages. Any other caller of the removed header functions needs a look.

Tests should pin down four things. A failed fill, a failed TIFF open, or a library error must leave an existing target byte-for-byte intact, with no temporary file left in the folder. A successful save must replace the old file and keep its permissions. A write to a path that doesn't exist yet must succeed. A TIFF that is written and then read back must match.